Today, starting the program with something like an input file and "-m" but an empty mask ID, or with "-m HOUT01" but neither "-o" nor "-f", prints the usage line and a complaint, then exits with code 2. Such a command line does not actually ask for a batch conversion. It should start the window like any ordinary start: keep running, convert nothing, write nothing to the log. Exit code 2 and the usage line should be kept for command lines that name a mask that cannot run, such as an unknown ID or a mask without command lines. The tests should reflect this split.

The test for refused requests, noBatchRequest, currently puts at least six kinds of command line in one group. It has no arguments at all, an unknown mask ID, a mask without command lines, an empty mask ID, and "-m" with no output marker. For each it expects the usage line, exit code 2, an optional second stderr line, no out.xml and no log rows. The empty-ID row expects "brunvelt: the mask ID after -m is empty". The missing-marker row expects the message about -o or -f.

Those last two are not requests that fail. They are command lines that never form a request. Treating them as errors makes a half-typed or incidental command line behave differently from an ordinary start. So I am moving them out of the error group. The program's argument handling has to change with it. Where it now reports these two cases and exits 2, it should fall through to opening the window. I still need to check the exact spot in the parser. The two messages probably go away entirely.

In noBatchRequest I keep the rows where a mask is named but cannot run. I reword the test's comment to say so. The empty-argument row stays in that group, because the child there has no display and reports "brunvelt: no display to open the window on". I rename that row "no arguments, no display" so it is clear why it exits.

The new test, commandLineWithoutRequestOpensWindow, covers no arguments, the empty mask ID and the missing output marker. It runs the child with QT_QPA_PLATFORM set to offscreen, so a window can be created without a display. A window is hard to observe from outside the process. The practical proof is that the process is still running after a wait. So the test expects waitForFinished(3000) to return false, and it puts stderr into the failure message if the child exits early. The test then terminates the child. If the child is still alive after 10000 ms, the test kills it, so a stuck child cannot hang the suite. Finally it checks that no out.xml exists and the log has no rows.

The test copies the example PDF to in.pdf in the home folder. This way the empty-ID and missing-marker cases fail only because of their arguments, not because the input is missing. One limit remains: a child that crashes after the three-second window would pass. I accept that trade-off rather than making the suite slower.